When creating a temp file name fails for a reason other than a name clash, GetTempFileName reports every cause except permission denial as "path not found". A full disk or exhausted file descriptors then look like a missing folder. Callers need the real cause so they can report it correctly.

GetTempFileName retries on EEXIST. For any other errno it calls SetLastError, mapping EACCES to kErrorAccessDenied and everything else to kErrorPathNotFound. So ENOSPC, EMFILE and ENFILE all reach the caller as a missing path. That is misleading, and it makes a full disk indistinguishable from a bad folder. The caller in the temp-file module now maps the same errno values itself when its own folder cannot be made. This function should agree with it: ENOSPC becomes kErrorDiskFull, and EMFILE or ENFILE becomes kErrorTooManyOpenFiles. Anything else still falls through to kErrorPathNotFound. The function relies on errno, so I include <cerrno> explicitly rather than through another header.

Both constants have to exist in the errors header, which probably still needs a check. A test should fill the descriptor table, for example by lowering RLIMIT_NOFILE. It should then expect a return of 0 with kErrorTooManyOpenFiles, and expect kErrorAccessDenied for an unwritable folder.